Loading the registry file still follows a symbolic link at its path and reads whatever the link leads to, while every other file read is moving to refuse links. The registry read should refuse a link at its path too, so every read behaves the same way.

Right now RegistryCache::Load opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and, further down, refuses anything that is not a regular file. Because of O_NONBLOCK, a FIFO is refused without waiting. A link, though, is followed, and a link to a regular file gets read. Sim::PlainFile::OpenToRead now opens with O_NOFOLLOW, and File::Construct, File::Copy and the XML reads go through it, while the device-facts read goes through PlainFile::ReadFile, which opens the same way. The registry is the one read still left out.

I can't just call OpenToRead here, because the cache needs the stat it takes, and the helper that keeps that stat is private to PlainFile.cpp. So I add O_NOFOLLOW to the existing open and keep the fstat and the checks after it unchanged. The comment points to OpenToRead so the two stay matched. O_NOFOLLOW only covers the last component of the path; links in parent folders are still followed. The open fails with ELOOP, which the comment says comes out as E_IO; I still need to confirm that in ResultFromErrno. A test should pin down three things: a link to a valid registry fails with E_IO, a regular file still loads, and a FIFO is still refused without blocking.